The module display's timer tick repaints far more than it needs to. When the EQ analyser's trace or level moves, the whole EQ plot is marked dirty. When any saturation spectrum bin changes, the whole saturation lane is marked dirty. These analysers update almost every frame, so most ticks redraw large areas whose pixels have not changed. That costs CPU and rendering time in the plugin window. The tick should report only the pixels that actually differ between the previous and current frame, and the result on screen must look exactly the same as it does now.

In `advanceFrame`, the EQ case marks the whole plot dirty in three situations. The first is when the analyser's shown state flips. The second is when it is shown and `state.analyserLevel` differs from `before.analyserLevel`. The third is when it is shown and the trace array differs. The saturation case builds `moved` while it copies each bin from the processor into `shownSatSpectrum`, and if anything moved it adds the whole `satLaneBounds (plot)`. Both are correct, but they repaint the full area on nearly every tick. Only a band of rows actually changes: the band between the highest and lowest points of the old and new lines.

For the EQ, the level is probably used only to choose the trace colour. Two different levels can map to the same colour, so I'll compare `eqAnalyserColour` of the two levels rather than the raw floats. That needs a static `eqAnalyserColour` declared in the header. I also need `eqAnalyserPointCount()` so I know how many trace entries are live. Then I take the min and max height over the old trace, if it was shown, and over the new trace, if it is shown, pad each side by one pixel for the 1.15 px stroke, and union the two ranges. I clip the plot to those rows and intersect it with the plot. The fill under the trace probably also matters. The saturation comment says the fill differs only between the two lines, so I'll treat the row band between the old and new extremes as the region that changes, and the analyser fill presumably behaves the same way. That is worth confirming against the paint code. The band must span the full width of the plot, because a point's column is not tied to its row.

Edge cases. If the count is zero, the range is empty. If `wasShown` is false, I start from an empty range and take the new trace alone, rather than unioning with an empty range at the origin. `getUnionWith` on an empty range would drag the band to zero, which is why the code checks `isEmpty` first. Non-finite heights such as NaN or infinity would break min and max. In that case I return a huge range, and the intersection with the plot turns it back into the whole plot. This is the safe fallback.

For saturation, I separate detection from copying. First I decide `moved` by comparing the count against `shownSatSpectrum` and then each bin. I keep using `! (a == b)` so a NaN bin still counts as moved. If it moved, I walk both the old shown bins and the new processor bins through a new static `satSpectrumPoint (lane, i, n, binDb)` and track the smallest and largest y. The old and new point counts can differ, so each line is laid out with its own `n`. Top starts at the lane bottom and bottom starts at the lane top, so an empty spectrum gives an inverted band. If both lines are empty, the counts match and no bin differs, so `moved` stays false and the band is never built. I pad by one pixel and intersect with the lane. If the top or bottom it ends with is not finite, I fall back to the whole lane. Only after this do I copy the new bins in. Moving `satSpectrumPoint` out of the painting code into a shared static means the paint code must call it too, so the two cannot drift apart.

Related work in other files follows the same tightening. This includes the input meters in the editor and the limiter's output layout. There is also the editor's extra right-edge pixel on every non-empty repaint, which deals with a renderer quirk where a narrower dirty area leaves the last column of a shape drawn 1/256 short.

Tests should check several things. The dirty rectangle for an EQ trace change should be no taller than the old and new extremes plus one pixel. A level change that keeps the same colour should add nothing. Showing or hiding the analyser should cover the appearing or vanishing trace. NaN heights should fall back to the full plot or lane. A change in the saturation bin count should cover both lines. Most importantly, a partial repaint should produce pixels identical to a full repaint.